The line-scanning helpers are awkward to call. `LGETLN` fills a fixed-size line buffer, and callers must convert it back to text before they can use it. Both `LGETLN` and `LISNUM` take an output stream plus a separate true/false flag for whether to echo comment lines. That lets the two disagree, and even callers that want no echo must supply a stream.

What is wanted:
- Whether comments are echoed should follow from whether a place to send them is given.
- A read line should come back as plain text.
- The reading behaviour must not change, including which lines are skipped, the CEF/DXF/XML markers at column one, the comment echo and number recognition.
- Headers should be grouped by area.

Today `LGETLN(in, out, line, echo)` reads into a `LineBuffer`. The tests then need `lineView(line)` before they can `trimRight` it. `LISNUM(text, out, echo)` carries the same stream-plus-flag pair. The tests show what the behaviour is:
- Short lines such as "5" and the blank line are skipped.
- " 1.0" is delivered.
- "[Airfoil]", "ENTITIES" and "<?xml ..." at column one are turned into "CEF-FILE", "DXF-FILE" and "XML-FILE".
- An indented "[Airfoil]" is not treated as a marker. It is echoed as the comment ";   [Airfoil]".
- `LISNUM` echoes "; NACA 0012" only when echo is on.

The trouble is the interface, not the logic. The echo flag is redundant with the stream, and the fixed buffer leaks into every caller.

I want one nullable comment sink in place of the stream and the flag, so that passing nullptr means no echo. That makes it impossible to ask for echo with nowhere to send it, or to hand over a stream that is then ignored. `LGETLN` should hand back a `std::string_view` rather than filling a buffer. Callers then work on text directly, and `trimRight(line)` needs no conversion step.

I could keep the bool and just add an overload. That would leave two ways to say the same thing, and the old buffer type would stay in the signature. I prefer a clean break, since the callers are internal and few.

The view does raise a lifetime question. It probably points into storage owned by the input, so it is valid only until the next read. I need to check each caller that keeps a line across reads and copy it where it does. Probably the name handling already does this, because `setName` copies into `section.name`.

The same direction applies to the reader side. `decodeText` currently copies the text into a `LineBuffer`, runs `SHRINK` on it, and calls `DLFF`. It can instead call `decodeNumbers` on `text.substr(0, kLineLength)`, which keeps the old length cap without the buffer. The -9999 and negative-count convention for `found` has to stay exactly as it is, because `count` is derived from it.

I also want `line_scan.h` to live under `io/`, next to the geometry and writers directories. That changes includes in the tests and the readers. The writer table is moving towards `kFormats`/`FormatRow` in `tarvex_formats.hpp`, so the CLI tests switch to that. The CLI's error text and layout names change at the same time and need updating there too.

Edge cases to pin down:
- `LISNUM` must still classify correctly with a null sink and write nothing.
- A dashed separator line and an empty string count as acceptable lines.
- "1.0, 2.0" is rejected.
- An exponent is accepted only directly after mantissa digits. So " 0.7566965E-03 -1.5e2" and "1.D+5 2d3" pass, while "E387", "1.0 E5", "1.5E" and "1.5E+" fail.
- `LGETLN` must return false at end of input.
- A run whose lines all hold data must leave the comment output empty.

The existing test cases carry over. Only the calls change, to `std::string_view line`, to `output.comments()`, and to nullptr where no echo is wanted, so that identical expectations prove the behaviour is unchanged. Calling `LISNUM` with nullptr on "NACA 0012" after the echoing call, and still seeing only one comment line, covers the no-echo path.